Several phone-page window tests find a menu command by its caption. Each one loops over the window's menu bar and triggers whatever matches. If a caption is misspelled, or a command is renamed or dropped, the loop quietly matches nothing. The publish test then goes on with nothing triggered. The site-check and site-menu tests never run their reload assertion at all. A missing menu command should make the test fail clearly and name the caption it looked for, as one test's local helper already does. The lookup should also live in one place, so every test behaves the same way.

At present, four tests in the PhonePagesTest fixture each walk `window->menuBar()->findChildren<QAction*>()` and compare `action->text()` with a caption. Only the options test reports a miss: its `menu` lambda calls `ADD_FAILURE() << caption` when nothing matches. The other three just loop. In "Publish Site" a miss triggers nothing, and the test fails later on `prompts.shown.size()` with a message that points at the wrong cause. In "Check Site..." and "Add Site Menu" the `ASSERT_TRUE(reloadsAfter(...))` sits inside the `if`. So with no match, the reload check is skipped entirely and the test runs on as though the menu had never been used.

I want a single fixture member that takes a caption and hands back the matching action, so each call site can trigger it inline. Returning a `QAction&` means a call site stays one expression, like `menuEntry("Publish Site").trigger()`. It can also go straight inside the `reloadsAfter` lambda, so the reload assertion always runs. On a miss I use `ADD_FAILURE` rather than a fatal assert, because fatal gtest assertions only work in void functions and this one returns a reference. The test goes on and the failure names the caption.

The reference still needs something to point at on a miss, so I return a function-local static `QAction` with no parent. Triggering it has no effect. The following assertions then fail too, but the first failure already says which caption was missing. That static is only built the first time a caption is missing, and it probably needs the test's QApplication to exist by then, which the window fixture presumably provides. One behaviour changes: the old loops in the other three tests would trigger every action whose text matched, while the member stops at the first. If any caption appears twice in the menu bar, only one of them fires now. That is worth checking, but I expect captions to be unique.

I keep the options test's `menu` lambda because it is called many times there, but reduce it to a one-liner over the new member. No production code needs to change. Only these tests move to the shared lookup.

The existing tests already pin down the behaviour when each command exists. The new guarantee is that a caption that matches nothing makes a test fail, where before some tests passed or failed misleadingly. A quick manual check is to misspell one caption locally and confirm that the failure message names it. For "Check Site..." and "Add Site Menu", that check also confirms `reloadsAfter` now runs every time.